Test helpers build Komori job variants directly by protocol number, so they skip whatever the Komori protocol code decides a given protocol's variant is. Key storage has moved toward one number per key whatever the framing (hex or binary). Tests should get each Komori protocol's variant from the Komori protocol code itself, so they can't drift from what the driver uses.

This helper lists every job variant: the fixed ManLoop, ManWin, Kba and Shinohara ones, plus Komori protocols 0 through 10. The Komori entries come from JobVariant::Komori(protocol). The Komori driver test used to keep its own IsHex list of hex protocols and spread each key over two hex characters. That shows the test code had copies of protocol knowledge that belong with the Komori code. Now that keys are held as plain numbers, the Komori side should be the one place that maps a protocol number to its variant.

So I take the variant from KomoriProtocol::JobVariantFor(protocol) and include komori/KomoriProtocol.h. The loop still runs over protocols 0 through 10. The same swap applies to the families list, the writer, document-driver and demo-driver tests, and the Komori driver fixture. Whether JobVariant::Komori still has other callers needs a look. Tests over these variants should confirm that every protocol still builds a variant and that keys written and read back come out as the same numbers.